The outline triangulation of a face, `FaceOutline` and its builder, is declared in the drawn-polygon header, though it belongs to the face diagrams rather than to hand-drawn polygons. Code that only wants a face's outline loops turned into a triangle mesh must pull in the drawn-polygon header. That header, in turn, carries face-diagram and model-dependent declarations it shouldn't. I want `FaceOutline` to sit with the other face-outline code, with its interface unchanged. The drawn-polygon header should keep only polygon concerns. The move should come with tests covering how an outline turns into triangles.

Today the drawn-polygon header declares the builder state and the `FaceOutline` class. It forward-declares `FaceDiagram` and `TriangulationContext` for them, and its top comment describes face outlines. It also declares `AutoCompletePolygon` and its message texts, which need the model. I'll move the builder and the class unchanged into the face-outline header next to `BuildMorphOutlineDiagram` and `FollowEdgeLine`. That header needs only a forward declaration of `TriangulationContext` and an updated top comment. The implementation moves into the face-outline source file, under a local detail namespace, with the extra standard includes and the face-diagram cells header it needs.

On the drawn-polygon side, the `FaceOutline` block, the `FaceDiagram` forward declaration and the auto-complete declarations all go. The comment points to where the model-dependent parts are defined. Anything calling `AutoCompletePolygon` or using the texts still needs a look so it includes the right place. Callers of `FaceOutline` probably only need their include switched. I'm keeping the static Begin/AddPoint/CloseLoop/Finish form instead of reshaping the API, so nothing else has to move at the same time.

The behaviours to pin down in tests come next. Begin picks the dominant axis of the normal with ties going to the later axis, because the comparison is `>=`. For the plane {0.2, -0.9, 0.9} that gives axes 2, 0, 1, and `first` starts at the 9.99999e99 sentinel. A 4 × 4 square with a 2 × 2 hole filled through a diagram should give triangles whose area along the normal is 12, with every point lying in the plane. The same should hold when the arrays come from a `TriangulationContext` pool. There, `Clear` must not free them, and the doubles carved from the int pool must be aligned for `double`. With a negative dominant component the triangles must be swapped so they still face along the normal. After Finish the builder no longer holds the diagram, and without a diagram the outline stays empty.